Passing an empty value to -j/--jobs or --files-from is treated as though the option had never been given. For example, `--jobs ""` silently falls back to the default job count, and `--files-from ""` is ignored, so the run ends with "no input given" or uses only the listed paths. The same thing happens when to-text, to-binary or check are run with these options. Those subcommands should reject them whenever the options appear, even with an empty value. An empty value is almost always a shell or script mistake, and it should produce a clear usage error.

Right now ParseCommandLine decides whether -j/--jobs or --files-from was supplied by checking whether the bound strings are empty: `!jobs.empty()` and `!line.filesFrom.empty()`. That test conflates "not given" with "given as an empty string". An empty --jobs therefore skips ParseJobs entirely, and line.jobs keeps its default. An empty --files-from looks absent. The to-text/to-binary and check guards have the same flaw, so `check --jobs ""` slips through instead of being refused.

CLI::App's add_option returns a CLI::Option pointer, and its count() tells me whether the option appeared on the command line, independent of its value. I'll keep those pointers as jobsOption and listOption and use count() > 0 everywhere presence matters: in both subcommand guards and before calling ParseJobs. For jobs, sending an empty string into ParseJobs seems right, since it presumably rejects non-numeric input with its own message, though I should check it handles "" cleanly rather than, say, returning zero. For --files-from, an empty file name has no meaning, so I'll throw a UsageError naming the option and hinting that - means standard input. The existing `-0 needs --files-from` check stays keyed on line.filesFrom being empty. That is fine, because the new check runs before it and catches the empty-but-given case first. Likewise the final "no input given" check only runs after filesFrom is known to be non-empty when the option was given.

Tests should cover these cases. `--jobs ""` must fail instead of using the default. `--files-from ""` must fail with the new message. to-text, to-binary and check must reject `--jobs ""` and `--files-from ""`. Normal values like `-j 4` and `--files-from -` must still work, and omitting both options must still give the default jobs and require paths.